When the link to the Zentrel hub drops in the middle of an upload or a flush of edits, the hub is left with a write batch open and a half-written active preset. Today the next connect only closes the batch, so the hub goes on running that broken preset and the editor may treat it as real. On connect, a batch left open by a write should instead have its half-written preset cleared, and the sync layer should report that this happened so the window can tell the user and offer to upload the open document. An interrupted read-back should still be closed without clearing anything.

Key 12 on the hub records an open batch, and the connect sequence already closes it by writing 12=0 after it reads button data (GetData 25). The existing test sets key 12 to 1 and calls it an unfinished edit. It checks that the batch and an unfinished microtuning write on key 35 are closed, and that no ClearStore is sent. So today a batch value of 1 is treated like any other open batch. It is closed and left as it is, whatever the hub wrote into the active preset before the cut.

A value of 1 means a write batch: an upload, or a flush of edits, was cut off. After that cut the active preset's pipes and heads point at records that may never have been written. Closing the batch alone lets the hub run that partial pipeline. Clearing it is the only choice that leaves the hub in a known state. I could download the partial preset into the document, but that turns a broken step into the user's work. I could reject the connect, but then the user has no way to recover. So on a write batch the connect writes 12=0 and then sends ClearStore 0 and ClearStore 1, clearing the pipes and then the mappings. It still connects normally and records a flag, clearedUnfinishedWrite, that the window can read to show its "Incomplete Preset" question and offer the upload. The flag has to be reset by disconnectDevice, so a later connect to a clean hub does not report an old clear.

The other batch value, 2 for an unfinished read-back, must keep today's behaviour. Nothing was written, so the preset is sound. I am moving the existing test to value 2 and renaming it to say read-back. It keeps its checks that the batch and the microtuning write on key 35 are closed and that no ClearStore is sent, and it now also asserts that the flag stays false.

The new test builds a real active preset on the simulated hub. It uses input_init and transpose_init, links the two pipes with pipe_set_next and sets heads[0], which is why the pipecore basic records header is needed. It first asserts that the preset is not empty. After the connect it pins the exact order: 12=0, then ClearStore 0, then ClearStore 1, directly after GetData 25. It also checks that exactly two ClearStore commands are sent, that the flag is set, that the active preset is empty, that the status is connected, and that the flag is false again after disconnectDevice. The window-side test covers the dialog and the upload offer separately.